When one app or file trips several checks (two ClamAV signatures, or an unsigned program that also matches a detection rule), the security scan lists the same path twice as separate items. Users should see one item per path that carries every finding for it. Rule hits that only flag suspicious traits or hack tools should also be told apart from hits naming a malware family.

Today the rule matching and the ClamAV pass each add an item for every hit, so results repeat paths. The tests show this: Bad.app appears twice, and tool.desktop appears once as unsigned and once as known malware. I want the findings gathered per path and turned into one item. That item lists its checks in a "checks" tag (for example "unsigned app, known malware"), joins the reasons so each one is still in the text, and takes the category of the most telling check. I'll put that gathering into a private helper class, Listed. knownMalware and clamAV become private members that write into it instead of into the result. That keeps Listed out of the header's public surface and avoids threading loose maps through free functions.

I'm also adding a static isHeuristicRule. It judges by the rule name and the optional description whether a hit is generic or names a family. It is static so tests can call it directly, and it probably feeds the severity or wording. Tests should pin down several things. Two ClamAV hits in one bundle should become a single item with its signature, kind and category. A merged item's reason should contain each finding's text. The checks tag order should hold. isHeuristicRule should also be tested with and without a description.